The overview table misaligns when a cell holds wide characters, such as CJK names, or combining marks. The current padding counts characters, not terminal columns. A cell longer than its column, such as a long world or faction name, also pushes every column after it out of line. The table should stay aligned in a terminal for any text. A cell that is too long for its column should be cut to fit and should end in an ellipsis, so the columns that follow stay in place.

Right now AppendCells pads each cell using Characters, which counts UTF-8 lead bytes. That is right for accented Latin text, but a double-width CJK glyph takes two columns and counts as one, and a combining mark takes zero columns and still counts as one. The padding is also computed as zero whenever a cell overruns its width, so a long name shifts everything to its right. Both problems come from measuring characters instead of display columns and from never limiting a cell.

I plan to replace Characters with the DisplayWidth and WithinColumns helpers from display_width.h, which probably need checking for how they handle combining and wide code points. That also drops the <algorithm> include. When a cell fits, I append it and pad to its width. When it does not fit, I keep the prefix that fits in width − 1 columns, trim trailing blanks so the ellipsis sits against text, append "…", and count that as one column. Since kept fits in width − 1 columns, used ends up at most width, so width − used + 2 cannot go negative. One caveat: if WithinColumns stops before a wide glyph that would straddle the limit, kept is narrower, and the padding makes up the difference. The last cell is appended untouched, and trailing blanks are still erased.

Tests should cover a CJK name that fits and one that overflows, a name with combining marks, a name whose cut lands in the middle of a double-width glyph, and a cut that leaves a trailing space. For each, check the exact column where the next cell begins.